The text demo tool writes its PNG snapshot with its own private copy of libpng code, and ovrun carries a near-identical copy. Both tools therefore depend on libpng directly and duplicate fiddly write logic. The headless backend now provides PNG writing, so the demo should use that instead of its own encoder, while still honouring the `--scale N` whole-pixel enlargement and still printing "cannot write FILE" when the file cannot be produced. The dependency note at the top of the file should name the backend's PNG writer rather than libpng.

Today WritePng opens the file with fopen and sets up a libpng write struct with a setjmp error path. It declares an 8-bit RGB image of width and height times scale, then fills each output row by sampling image.Colour(x / scale, y / scale) and splitting the COLORREF with GetRValue, GetGValue and GetBValue. Only a failed fopen prints the "text_demo: cannot write" message. A libpng error or a failing fclose returns false with nothing printed. ovrun has the same block without the scale, so the duplication is the real problem and the libpng include exists only for this function.

I'll make WritePng a thin wrapper: call hl::SavePng(image, file.c_str(), scale), return true on success, and otherwise print the existing "cannot write" line and return false. That also means every kind of write failure now reports, not just the open. I could have pulled the encoder into a local helper shared by the two tools, but the backend already owns the Image type, and ovrun is moving to the same call, so one writer there is the better home. I drop `#include <png.h>` and update the DEPENDENCIES comment. Whether `<vector>` and the other headers are still needed elsewhere in the file still needs a look. So does the build description, which probably links libpng into this tool and can stop doing so.

The edge case that matters is scaling. SavePng has to reproduce the nearest-pixel enlargement exactly: an N-times-wide, N-times-tall image where each source pixel becomes an N×N block. A test should write a small image at scale 1 and at scale 2 and read it back to check the dimensions and the replicated colours. It should also check that a path in an unwritable place makes WritePng return false and print the message.